The fuzz harness builds its catalogue circles by assigning every record field by hand. This copies the circle construction the shared test data already does, so the two can drift apart. The fuzz catalogue should build its circles the same way the tests do, keeping only the fields that are fuzz-specific.

Today `Circle` in the fuzz namespace fills a `vx::CircleRecord` field by field. It sets id, pageNo, cutIndex, day, blockId, spaceNo, spaceNoSub, a genreId of `1 + id % 2`, circleName and an updateId of `1000 + id`. Then it adds the kana, pen name and a Shift-JIS description. The shared test catalogue header already provides `vxtest::MakeCircle` for placing a circle. I will call it with the same positional values and pass `1 + id % 2` as the genre, so the genre spread stays as it is. The fuzz-only fields (circleKana, penName, description) stay set here, because they exercise the code page handling.

I will stop setting updateId locally. I still need to check what `MakeCircle` puts there. If the fuzz targets rely on `1000 + id`, or if the builder leaves it zero, the catalogue could change shape without anyone noticing. To pin this down, a test should compare a fuzz circle against the old hand-built one, field by field. It should also confirm that the catalogue still inserts cleanly, which is the check `Insert` makes.